The test journal only records a yes/no or yes/no/cancel question after an answer has been drawn. If the program stops or hangs at that question, the journal shows no sign it was asked. Tests need to see each question the moment it is posed.

Today `askYesNo` and `askYesNoCancel` first call `nextAnswer()`. Only after that do they write one line: "question: " plus the text, " -> ", and the answer. If taking the answer never returns normally, nothing about the question reaches the journal. That can happen when the answers run out, when the process is killed while waiting, or when something goes wrong around it; that is probably how `nextAnswer` behaves in those cases, but I still need to check. A test driving the real program, for example around the reworked single-instance startup, then cannot tell "no question was asked" from "a question was asked and the run ended there".

I will write a separate "question posée: " line with the text before calling `nextAnswer()`. I keep the existing combined line unchanged, because current tests probably match on it and it still records which answer was used. `infoBox` and the other dialogs need no answer, so they stay as they are. A test should pin down both things. An answered question leaves both lines, in order. A question pending when the program ends leaves only the "question posée" line.